The probe tests build their scratch directory by hand. The path is fixed under /tmp, a failed creation goes unchecked, and cleanup is hand-written in the destructor. Several other test files repeat the same pattern. They should all share one temporary-directory facility with consistent creation and cleanup, so a broken setup can't go unnoticed.

Today ProbeDirs calls mkdtemp on a "/tmp/ferolt-probe-XXXXXX" pattern and assigns the result straight into root_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a clean test failure. The pattern also hard-codes /tmp. The destructor closes the listener and then calls fs::remove_all(root_) itself. The search, dialog and log-setup tests each repeat their own mkdtemp and remove_all pair, so I want to fold all of them onto the shared support TempDir header.

In ProbeDirs I'll hold a support::TempDir member and derive root_ from its path(). I'd rather do that than keep a bare string, because it keeps the rest of the constructor body, runtimeDir() and plugins() untouched. Declaration order matters here. dir_ must be declared before root_, because root_ is initialised from dir_.path() and the constructor body already uses root_ to create directories and bind the socket. The destructor shrinks to closing listener_. Members are destroyed after the destructor body runs, so the socket is still closed before the directory goes; I expect TempDir's destructor to do the removal, but that needs a look. The existing probe tests should keep passing unchanged. A check that the root directory no longer exists once the fixture is gone would pin down the cleanup.